The search tests have grown into a catch-all. Besides pane search itself, the search test file checks which rows hits land on, the wrap from the top line, searching the focused preview, the directory window's list search, and how Find and Find Next open the dialog. Much of this overlaps with what other test files cover or should cover. The search suite should keep only what belongs to it: pane search against its row-by-row reference, failures, and lists that do not fit the files. Its includes should be in order and its comments accurate.

The file now holds two groups. PaneSearchTest checks the pane search against a row-by-row reference. The SearchTest fixture builds a small two-sided model (side 1 a b c . d e, side 2 a B c x d .) through build() on an Application over a FakeFrame. The fixture's tests cover a lot: HitsAreTheRowsTheTextIsSeenOn, StartsBelowTheTopLineAndWrapsOnce, FailuresLeaveTheViewAndSayWhy, ListsThatDoNotFitTheFilesAreNotSearched, the preview search, the directory window's ListSearcher path, and FindOpensTheDialogEmptyOnlyAfterAComparison with FindNext.

That is too much for one file. The test files around this one are being regrouped so that each opens by saying what it covers. The dispatcher tests are being narrowed to Copy and the commands the dispatcher runs itself. The application tests are being narrowed to the command line, the console frame and start-up order. Against that, a search file that also drives FindCommand, tests the preview's selection and walks the directory window's lists is the odd one out. Several of these cases also restate what the row-by-row reference comparison already checks across the model. The row-hit table and the wrap-from-top test are the clearest example: the reference test already compares every row's result.

I will keep PaneSearchTest, the fixture, FailuresLeaveTheViewAndSayWhy and ListsThatDoNotFitTheFilesAreNotSearched. Together they pin the search's own contract: agreement with the reference, that a failure leaves the top line alone and reports why, and that a difference list that does not fit the files is refused, while a change appended after file 1's last line still fits. I will drop the five other fixture tests. I could instead fold them into fewer, larger tests in this file, but that keeps the mix of concerns. The preview, directory window and Find dialog behaviour belong with the code that owns them. Whether each dropped case is covered elsewhere still needs a look before I delete it, so that the preview wrap and the not-compared message in particular do not quietly lose coverage.

Two small cleanups go with this. The fixture's comment calls the model "the worked example", but the tests that walked through it row by row are going, so I will just describe the two sides and the dots as fillers. The includes should be sorted: merge/model_fixture.h belongs before panes/pane_search.h.

Once the tests go, some helpers and names may be left unused in this file: the FakeFrame preview fields, ListSearcher, TextMatcher, kNotComparedMessage, FindCommand and FindNext. The build still needs to be clean, and any using-declarations or helpers that only the dropped tests needed should go. infos() and find() are still used by the failure and fit tests, so they stay. The fixture constructor's diff list, "2c2\n3a4\n5d5\n", stays as it is, because the remaining tests start from that model.

The remaining tests should still pin down the edge cases that matter most here. A failed search must not move topLine and must leave exactly one info message. A list that references lines past a file's end must not be searched. An appended change at the end must be. Running the suite should show the kept tests passing unchanged, and nothing else in the search file should rely on the removed cases.